Code that needs big scratch and picture buffers in large pages now handles this in separate places, each in its own way. The face cutter's held rows call posix_memalign and madvise itself and include the POSIX memory header directly, which ties that file to one platform and repeats logic kept elsewhere. Picture pixels only get advised after the allocation, and only on the whole large pages that happen to fall inside the buffer. I want one shared way to get and free large-page buffers, so every caller behaves the same and the cutter has no platform code of its own.

Today CHeldRows::Make uses std::malloc for anything under a 2 MB huge page. Above that, it rounds the size up to whole huge pages, calls posix_memalign at that alignment and, when MADV_HUGEPAGE exists, advises the block. Free just calls std::free. This works, but it is the only reason the file includes sys/mman.h. The picture code does a weaker version of the same thing after a calloc. Both callers should go through one platform helper that maps the memory aligned, advises it, and falls back to ordinary system pages where large pages are not available.

The cost is that freeing needs the size the memory was allocated with. The helper picks a different path below its threshold, and on the large path it unmaps a rounded-up length, so std::free is no longer correct. CHeldRows therefore keeps a size next to bytes. Make sets it only when the allocation succeeds, and Free passes it back and then resets it to zero together with rows. I still need to check that freeing a null pointer with size zero is harmless on every platform path, because the destructor calls Free even when Make was never called or failed. The buffer stays uncleared, as the comment says. Fresh mapped pages would be zero anyway, but that costs nothing and nothing relies on it.

The cutoff for using large pages now belongs to the helper rather than to this file, so small held buffers may take a different route than before. A test for the cutter should decode a large picture so that the held rows cross the large-page threshold, and run under the sanitizer build, so that a mismatch between how the buffer is allocated and freed shows up as an error rather than going unnoticed.